When the Old Database cannot be opened, for example because the file is missing, the program still pops up the login window. If the user cancels it, they see only "Operation cancelled at user's request." and the real cause is hidden. Error messages also do not say whether Old or New failed. A user can name the same database as both Old and New, through the same path or a link to one file, and a run starts anyway. A repair can also start against an Old Database that is set read-only. These cases should be refused up front with a clear message that names the side involved.

Today the module's Connect is a static helper. The comment on ConnectOld/ConnectNew says that any failure switches the login prompt on for good and tries the attach once more, and that second error is what reaches the caller. So an I/O error on a missing file turns into a login question, and the user's Cancel replaces the server's real message. Messages carry no side, so "Database name is missing." does not say which field is empty. Now that DbError carries the server's first status code, I can tell wrong or missing credentials apart from everything else. I will add IsAuthenticationFailure and only retry with the prompt in that case. When no login window is set, a failed login ends at once with the server's text.

Connect becomes a member that takes the side label and prefixes "Old Database: " or "New Database: ". It goes through a small LoginRelay that forwards to the real prompt and records a Cancel. That Cancel should only end the attempt it belongs to, and must not stick to later connects. I prefer a relay over swapping prompts in and out around each call, because it keeps the user's prompter untouched. CheckOldWritable refuses an Old Database set read-only before any fix is tried. The form calls it when the user switches to repair from the report, and ConnectOld calls it in repair mode.

CheckDistinctDatabases has to compare the two names as the fields give them. It treats them as the same when the text is equal, or when local names resolve to one file: a quoted name with trailing words, a "/./" path, or a symlink. Tests should pin the missing-file message with zero login questions, the "New Database:" prefix, and the same-database message for each of those variants. The same-database case should start no steps, show no report and write no script.